When a scanned file or folder is a link, such as a symbolic link or junction, the stream scan follows it and reports the target's named streams as if they were the link's own. The scan should report only the streams that belong to the link entry itself. Otherwise results are misattributed and can be duplicated.

Today askEntry passes only a name and a folder flag to inspect, and inspect calls enumFileADS with the path alone. When the stream listing functions are available, enumFileADS uses them. Those functions follow a link to its target, so a link's row shows the target's streams. The backup-read walk opens the entry with backup semantics, but it too opens plainly and drops zero-length streams. My fix is to let enumFileADS know whether the entry is a link. If it is, the walk goes through the backup stream with an open that does not follow the link, and empty streams are kept so the output matches what the listing functions would give.

The folder listing already carries each entry's attributes. Rather than have enumFileADS query every path again, I thread those attributes through askEntry and inspect. INVALID_FILE_ATTRIBUTES is the default, meaning "not known, query it". That default keeps the folder row and other existing callers working unchanged. A test should create a file symlink to a target that has a named stream and check that the link's row does not show it. The test fixture will need a way to create links, and it has to account for Wine, which claims success but makes no link.